When a shell carries many command calls over one connection, the replies can't be matched to their calls: reading a call drops the "id" it was sent with. The id is also lost when a call is malformed. Keep each call's id as sent, including for malformed calls, so every answer (errors too) can go back under the right id.

Today readCommandCall parses the text and, once it is an object, looks for "command" and "args" and returns a ReadCall. Any "id" field is ignored. A shell that sends several calls over one connection has nothing to tag each reply with, and that includes the refusal for a call whose "command" is missing or not a string. ReadCall gets a Json id. I read it right after the object check, so it is set for the well-formed path and for the bad-command path. It stays null when the field is absent, and also when the text is too deep, unparsable or not an object, because there is no id to recover in those cases. I move it out of the parsed object, the same way args is moved. Callers that answer calls probably need to echo r.id, and that still needs a look. A test should cover a numeric id and a string id, and should check that the field's position in the object does not matter. It should check a missing id gives null, and that ids are kept when "command" is a number or absent.